The form-fit check passes every form in every mode, but nothing shows that it can actually fail. If it went blind to some kind of fault, the all-forms test would stay green and we would never know. It also misses text that the program itself writes into fields, such as a date in a date edit, a number in a spin box or a value in a read-only edit. When the field is too narrow, that text gets clipped. I want the check to report clipped field text too. I also want proof that it flags each kind of fault it is meant to find, and stays quiet when text fits.

Right now the checker dispatches on widget type. Buttons (check boxes included, as QAbstractButton) go to Button, combos to Combo, tables to Table, list views to List, and scroll areas are walked into. Labels, group titles, placement inside the form and overlaps are probably handled elsewhere in Check, since the messages I expect to test for already read that way. Spin boxes and line edits have no branch at all, so a QDateEdit showing "dd.MM.yyyy" in a 40-pixel box goes unreported. The only test, EveryFormInEveryModeFits, runs over real forms and is satisfied by an empty result. A checker that finds nothing looks exactly like a checker that works.

For fields I plan a Field helper. It measures the text with the widget's font, pads the advance by 4, and hands it to the existing Text routine against the room the text really gets. For a spin box, that room comes from the style's SC_SpinBoxEditField rect, built from a QStyleOptionSpinBox that carries the frame and the button subcontrols. The arrows eat width, so the whole widget width would be wrong. For a QLineEdit I only look at read-only ones. Typed text scrolls like in any edit and is the user's concern. I take contentsRect minus textMargins, and minus the frame's own 2/1 margin when there is a frame. The Spin branch comes before Edit and before List in the dispatch. Spin does not look at read-only, which is why the test's date edit can be set editable and still be flagged.

The self-test builds one fixed 300x200 dialog that holds each fault once:
- a long Cyrillic label at 120 px
- a long check box text
- a group box whose title exceeds 80 px
- a table whose "Старое значение" column is squeezed to 40
- the narrow date edit
- two push buttons whose rectangles overlap
- a third button at x 260, width 100, which runs past the right edge

A short label "Час" in 40 px is the negative control, and it must produce nothing. The dialog has to be shown and events processed before Check runs, so the geometry and styles are real.

The test should pin the start of each message: "Test cut: \"Ожидание", "Test box: ", "Test group title: ", "Test grid column 0: ", "Test date: ", the "leaves" message with its coordinates, and "a … overlaps b". It should also assert that "Test whole" never appears. The expected strings are UTF-8 and need QString::fromUtf8. The test file needs the new widget and model headers.